The fuzz target for HTTP header parsing and generation no longer matches the project's connection and header interfaces. Those were reorganised: connection types now have their own header and C-style names such as CONNECTION_T have been renamed. The fuzzer has to build again and keep exercising parsing and header generation as it does now.

Right now the fuzzer includes "http/protocol.h" and keeps a static CONNECTION_T* made once from connection_new().release(). It parses the input with http_header_parse_request and generates headers for HEADER_TO_SERVER and HEADER_TO_PARENT against that connection. The rest of the codebase is moving the connection type out of the protocol header into "http/connection.h" and renaming it ClientConnection. Other tests follow the same pattern: HEADER becomes HttpHeader, runtime/main.h is split into options.h and misc.h, and socket methods are lowercased. So this fuzzer breaks at compile time.

The smallest fix is to include "http/connection.h" in place of the protocol header and change the static pointer's type. I need to check whether the fuzzer still uses anything from protocol.h that has not moved. It does not seem to call any renamed socket methods, so nothing else should change. The fuzzer's behaviour stays the same: one connection per process, leaked on purpose, and the existing __builtin_trap checks on block size. Building the fuzz target is the real test.